The Options dialog only asks for server, port and login details. There is no way to say that the news server wants an encrypted connection, either implicit SSL/TLS or a STARTTLS upgrade, so such servers cannot be used. Users should be able to pick None, SSL/TLS or STARTTLS in the dialog and have the choice kept between sessions. The port should follow the usual defaults (119 plain, 563 SSL/TLS) without overwriting a port the user set. The new control should sit in a sensible place in keyboard tab order.

The dialog is getting a security choice next to the port. It is a combo box with "None", "SSL/TLS" and "STARTTLS", stored as 0, 1 or 2 under a "Security" setting. The test file for the dialog needs to follow. Right now its tab-order test expects server, port, login checkbox, username, password, OK, and back to the server box. The combo box goes between the port box and `chkLogin`, so the expected sequence gains "cboSecurity" after "txtOptions_1". The test also needs the QComboBox include so it can `findChild` the control by its object name.

The more important part is a new test that pins the port-following rule. On a fresh dialog the choice reads "None". Switching to SSL/TLS turns 119 into 563. Switching on to STARTTLS leaves 563 alone. Going back to None restores 119. A hand-typed port such as 800 must survive a switch to SSL/TLS, because the slot only rewrites the well-known defaults and never a port the user chose. After clicking OK, the stored setting should read "1". A second dialog should then open with "SSL/TLS" selected and port 800. That second check cannot prove that `Form_Load` sets the index under a signal blocker, since the slot would leave port 800 alone even if loading fired the port logic.

There is one edge case I am leaving to the loader rather than testing here. A stored value outside 0..2, or one that is not a whole number, opens as "None". It might be worth a data-driven case later. The connection side, meaning TLS in the run and the INN and test-server support, lives elsewhere, so this file only covers the dialog's behaviour and persistence.